CMYK TIFFs come out of the converter with wrong colours or not at all. The TIFF decoding has no handling for separated, ink-based files, so what happens to them depends on whatever path they fall through to. I want 8- and 16-bit CMYK TIFFs, contiguous or planar, turned into proper sRGB through the ICC profile embedded in the file, and an unassociated alpha kept as stored. The output should then carry an sRGB profile, not the original CMYK one. Print-prepared scans and press files are common inputs, and they need to look right.

Today the custom TIFF path sorts each file into a layout from its photometric interpretation, bit depth, sample count, planar configuration and sample format. It has cases for grey, Lab, separate high-depth planes and 32-bit grey. It has none for PHOTOMETRIC_SEPARATED, so a CMYK file goes wherever the remaining checks send it. That is probably OpenCV, which has no reason to honour the file's ink profile. The JPEG decoder is gaining CMYK support at the same time, through a shared colour-management helper that takes inks and a profile and produces sRGB. The TIFF side should use the same helper so that both formats agree.

I'll add a Cmyk layout. It is accepted only when the ink set is INKSET_CMYK, there are at least four samples, the depth is 8 or 16 bits and the samples are unsigned integers. Anything else stays refused, which covers multi-ink sets, floats and odd depths. To decide about alpha I need the first extra sample's type, so I'll read TIFFTAG_EXTRASAMPLES and keep its first entry. I'll also read TIFFTAG_INKSET, defaulted. An associated alpha would mean inks premultiplied by coverage, and undoing that in ink space has no sound meaning, so such files are refused rather than guessed at. An unassociated alpha gives a fifth channel. Any further extra samples are dropped.

The decode reuses ForEachBand and RowBytes, copying into a matrix of four or five channels. For contiguous data the step between pixels is the full sample count, but I copy only the channels I keep, which is how the trailing extras get dropped. For planar data I loop over the kept planes and copy one sample per pixel into its slot. The profile comes from TIFFTAG_ICCPROFILE, copied out because libtiff owns the pointer, and is empty when the file has none. TIFF defines 0 as no ink regardless of the writer, so I pass the plain ink convention. That differs from the JPEG path, which has to detect Adobe's inverted values. I don't call cvtColor on naive CMYK because it ignores the profile. A separate convert-after-decode step would see the file's CMYK profile on four channels and could mistake it for RGBA.

The caller needs to know the pixels are now sRGB. DecodeTiff gains a bool pointer that is reset to false on entry and set only when the CMYK decode succeeds. DecodeImage passes the address of its srgb note. Two consequences follow. First, the unpremultiply step for four-channel TIFFs must be skipped for these images, since their alpha was never multiplied into the colours. Second, the encoder must replace the embedded profile with an sRGB one for the channel count, or the output would claim CMYK colours it no longer has. The batch preparation side also needs to avoid converting such an image a second time when the sRGB option is on, which the note allows.

Remaining edge cases: a CMYK file without a profile goes to the helper with an empty buffer, and what it falls back to there still needs a look. Sixteen-bit data goes in as CV_16U. Orientation is presumably applied after the switch as for the other layouts. That is worth confirming.

Tests should cover 8- and 16-bit CMYK in both contiguous and planar layouts, with a known profile. They should check that an unassociated alpha survives unchanged, that associated alpha and non-CMYK ink sets are refused, that extra samples beyond the first are ignored, and that the written output carries an sRGB profile.